The platform layer's types and services live in broad namespaces. Examples are the OS file services under `os`, the event types like `Event`, `ScriptedEvent` and `KeyPress`, the gadget ids and `MessageAnswer`. Tests and other code reach them unqualified, so you can't tell at a call site which layer a name belongs to. The wanted outcome is for platform code to sit under `platform`, UI ids under `ui::gadget` and the application entry point under `core`. The tests should then name these by their new qualified names and still build and pass unchanged in behaviour, so that the layering is visible and enforced.

The save-fault test reaches `WriteStep` through `using os::WriteStep` and uses `ScriptedEvent` and `MessageAnswer` bare. That only works while those names resolve from the enclosing `zelluo` namespace. Once the platform code moves under `zelluo::platform`, these unqualified uses stop compiling in this test. They also break in the other tests that do the same thing: the film-page test with `KeyPress`, `GadgetId` and `gadget::`, the atomic-write test with `os::`, and the shared test helpers with `Event`, `EventKind`, `Point` and `RunApplication`.

I'll fix the references rather than pull everything back in with namespace-wide `using` directives. A blanket `using namespace platform` would hide exactly the layering the move is meant to show. So the single `using` declaration for `WriteStep` becomes `platform::os::WriteStep`, which keeps the many `WriteStep::Open` and similar mentions in the loop and lambdas short. The loop variable type, the `script` vector and the `answers` assignments each get spelled out as `platform::...`. The helpers in the testing header need the same treatment: `Click`, `MenuEvent`, `Tray` and `MouseAt` return `platform::Event` or `platform::ScriptedEvent`, and `Run` calls `core::RunApplication`. The helpers also qualify `testing::CorpusFile`, `testing::WriteBytes` and `testing::ReadBytes` explicitly. Other test files and production code probably need the same pass, and I still need to look for any leftover unqualified uses before building.

No behaviour changes, so no new test is needed. The existing tests are the check. The save-fault matrix over Open, Write, Sync, Close and Rename should still show that the previous file is kept and no temporary file is left. The atomic-write test should still show byte-for-byte preservation. The final SyncFolder case should still lose nothing. If all of these compile and pass as before, the rename is complete.